When a data-set file is loaded and it lacks entries for some elements, because the file was cut short or is from an older set, the load succeeds quietly and those elements just keep their defaults. Users should be told which elements had no entry, so they don't mistake defaults for stored values.

Today the load report carries only fileRead, loaded and damagedEntries. An element that is missing from the bag entirely is neither damaged nor reported. Load still succeeds, and the element keeps its default with no trace of it. I want the report to also list the elements without an entry, in the data set's order. The place to collect them is after a successful Load in LoadFromFile: walk the context's Parameters and check bag.Contains for each name. If the load failed, the list stays empty.

Callers phrase this differently: the job prints to the console and the page script prints lines. So I'm declaring one shared text helper next to LoadReport rather than having each caller format its own. It names the first three and adds an ellipsis after that. It uses singular wording for a single element and returns an empty string when nothing is missing, so callers can skip printing. A test should check the empty case, exactly one, exactly three, and more than three, plus the order of the names.